When a statement fails inside a server transaction and the code then commits, the commit still reports success, because the server quietly rolls back instead. A sync can then record work as done that never reached the server. Committing should report failure whenever the server did not actually commit. Related gaps: "needs a password" should mean only that the server had no password or refused the one given, not that it took the password and something else failed. The SQLSTATE should also be available after a failed connect.

Today the only way to commit a transaction is to run "COMMIT" through the general exec path. PostgreSQL does not raise an error for COMMIT on a transaction that a failed statement already aborted. It answers with a ROLLBACK status, so exec probably sees a successful command. I want a dedicated commit() on PgDb that fails both when COMMIT itself fails and when the server rolled back instead. That probably means checking the command status of the result. Setting an error text for this case is better than leaving a stale one. PgTransaction's commit probably has to go through this new call; that still needs a look. I am also documenting on PgTransaction that begun() must be checked: if BEGIN failed, the next statement runs in autocommit and commits on its own.

On connect, needs_password() should be true only when no password was supplied or the server refused it. A database that does not exist after the password was accepted must not send the user back to a password prompt. Recording the connect's SQLSTATE ("28P01" for a refused password) makes that distinction possible, and lets callers tell a refused password from other failures. I am widening the sql_state() comment to say so. The conninfo_has_password comment gains two points: it looks at the text before libpq parses it, and its error never holds a password.

A test should open a transaction, make a statement fail, and assert that commit returns false. Another should check that a wrong database with a correct password does not set needs_password().